The header comment on the GCJ-02 offset kernels explains the formulas but says nothing about where the polynomial, its sine groups and its coefficients come from. Readers may wonder whether the constants were fitted or are authoritative. The comment should state their provenance so nobody "refines" them.

The comment already explains how the raw offsets become degrees: dlat uses the meridian radius and dlon the radius of the parallel, with W = sqrt(1 - e^2 sin^2 lat). It also says the kernels shift any position, leave the China-box decision to the caller, and pass NaN and infinities through unchecked. What it never says is where the polynomial and coefficients come from. No official GCJ-02 description is published, so someone could take the decimals for a local fit and try to tune them. That would break agreement with the data people actually convert.

This is a comment-only change, placed next to the existing formula notes rather than in a separate document. It says the coefficients are exact decimals of the publicly circulating formulation and were not fitted here. It also points to tests/shared.py, which evaluates the same formulas plainly. I should still check that file and confirm it really evaluates the same formulas, so the pointer is accurate. No behaviour changes, so no new test is needed.